The valid ranges of storage indices, meaning speaker roles, selected output channel and link partners, are written out by hand in several places. Some are a bare `-1`, some repeat `0..kRoleCount-1` locally, and some are inline comparisons. The goal is one shared statement of each range, so that validation, the "no link partner" value and clamping cannot drift apart.

Right now ApplySpeakerType rejects a role with `r.value < 0 || r.value >= kRoleCount`. IsKnownRole does the same check its own way. Two other files keep private `IntRange` copies of the role range for clamping. When a link is dropped, ApplyLink and ApplyLock fill linkOutputs with a literal -1, ResetToDefaults does the same on reset, and ComputeLinkPartners starts its partners from a literal -1. Every one of these agrees today, but only because each copy happens to match. A shared `IntRange` is better than a helper function because the code already leans on `Contains` and `Clamp`. The same range object can then do both checking and clamping, and the per-file copies go away.

In this file the role test becomes `kRoleIndex.Contains(r.value)`. That should accept the same values, since the range is inclusive at kRoleCount-1. The two fills use the named no-partner value instead of -1. A test should show that a role equal to kRoleCount is rejected while kRoleCount-1 and 0 are accepted. It should also check that dropping a lock or a link in the working scene leaves every link partner set to the no-partner value.